The colour tables, print parameters and picture sets are 1-based by terrain code or parameter number. Today they are plain arrays padded with an unused slot 0, and their valid range lives only in comments. The range should be part of the type, so that the code reads and indexes them as numbered, with no padding and no casts.

In this header, OutputSnapshot holds ColorTable as a std::array<plat::TColor, 12> commented [1..11]. Pictures is a 12-element Dib array whose comment also says [1..11]. The renderer's scaled_ is a 12-element Dib array commented [1..10]. Slot 0 is wasted in each, and nothing enforces the ranges. The shared board header now provides TerrainColours and PrintParamArray built on plat::NumberedArray. I use TerrainColours here, which makes the colour table match the profile and the defaults. Pictures becomes NumberedArray<Dib, 1, PictureCount>. scaled_ becomes NumberedArray<Dib, tcLeer, tcWasser>, which states the terrain span directly instead of repeating a count. With that, <array> is no longer needed in this header.

Every reader that indexes these members with a size_t cast, or that loops from 0 or 1 to 12, probably needs a look. In particular I need to check that nothing reads index 0 or fills the arrays positionally. A test should pin down that a snapshot copies colours 1..11 and pictures 1..11 intact, and that the bounds of each array match its comment.